The timer configuration dialog still shows all its prompts in English only. These are the yes/no questions asked before flipping the finish, segment, digit or gate mode, and the confirmation before changing the active lanes. The rest of the program is being made translatable, so these prompts stand out when the program runs in another language. Every prompt here should go through translation like the rest of the interface. Translators should get each sentence on its own, not a long string with a line break buried inside it.

Today ModeQuestion returns a const char* literal for each mode and each state of the flag. Each literal holds two sentences joined by "\r\n". The first sentence says what the timer is set to now. The second offers the opposite setting. The Gate case only breaks out of the switch, and the gate text comes from the return statement after it. That fall-through is an odd layout. OnSetActiveLanes passes a plain English literal to AfxMessageBox. None of this goes through the translation header, while the other files are changing at the same time to wrap their strings with _() and N_().

The simplest option is to wrap each existing literal in _() as it stands. That would hand translators a msgid with an embedded "\r\n" and two unrelated sentences. Translators could easily drop or mangle the CRLF, and the line break is part of how the message box lays out. I would rather split each message into a "now" sentence and a "change" sentence. Each is translated whole, and I join them in code with "\r\n". That keeps the line break out of every catalog entry. It also lets a translator reword the description without touching the question. Because the join builds a new string, the function has to return a CString, not a pointer to a literal. It is probably used directly as the text for a message box, which a CString converts to implicitly, so I still need to check the callers.

With two locals, now and change, all four cases can assign and break in the same way. That means the gate text moves into its own case instead of sitting after the switch. Both locals start as nullptr. The switch covers every Mode enumerator, so for any valid mode both get assigned. If an out-of-range value ever came in, CString(nullptr) plus a null pointer would be a problem. The old code quietly fell back to the gate text in that case. I accept the stricter behaviour because the enum is closed, but it is worth keeping in mind.

Here I use _() directly, not N_(). These strings are picked at call time and used at once, unlike the static ModeTexts tables in the command code. Those tables need N_() for extraction and _() when they are read out. The active-lanes prompt gets a plain _() wrap. Its sentence has no line break, so nothing needs splitting.

For tests, I want to check that ModeQuestion gives, for each mode and each flag value, the same English text as before. That means the old first sentence, then "\r\n", then the old second sentence. A check under a test catalog should confirm that each half is looked up on its own. It is also worth making sure the gate question is still correct for both flag values, since the gate case is the one whose control flow moves.